The enumerated engineering units file accepts entries that cannot convert both ways, and says nothing about them. A line whose raw range is too wide overflows when its scale is worked out. A line whose engineering minimum equals its maximum, over a real raw range, gives a scale that cannot turn a value back into counts, so limits written back would not be the ones shown. Such lines should be refused, each with a message naming the line, and the rest of the file should still load.

Today ParseEnumEngrLine computes Scale as (EngrMax - EngrMin) / (RawMax - RawMin). The denominator is an int subtraction, so a line like "90=-2147483648,0,2147483647,100,V" overflows before the division. LoadEnumeratedUnits merges every parsed entry without question and returns nothing. A zero-width engineering range over a nonzero raw range gives Scale 0, and the reverse conversion probably divides by it. I will take the span in double so parsing itself is sound. I will also add EnumEngrEntryError, which measures the raw span in int64_t and refuses it beyond ±INT_MAX, and refuses equal engineering ends when the raw span is nonzero. Silently clamping or falling back to a scale of 1 would hide the problem and write wrong limits, so refusing with a message is the honest choice. Malformed lines stay skipped quietly, as before.

LoadEnumeratedUnits and BuildWorkingEngrTable will return the refusal strings, in the form "ENUMENGR.INI: the line \"code=fields\" is refused: reason". The CLI setup will print each one to stderr, and the other callers of BuildWorkingEngrTable still need a look so they show the refusals too. The test should pin the two exact messages in order, check that codes 90 and 91 are absent, and check that 92 loads. It should also confirm that 93, whose raw minimum equals its maximum, still loads with Scale 1.0, since an empty raw range is not an error.